On Windows the program has no window or drawing device, so it cannot show its picture there. Only Linux, through SDL2's renderer, can draw. Windows needs a real Direct3D 9 device that behaves like the Linux one, so that the same drawing code and tests give matching pictures on both systems.

Today the header comment of this file describes only the SDL2 device, which stands in for Direct3D 9. On Windows the service query reports the window and render device as absent. I am adding a Windows device of its own in win32/render_device.cpp and turning both services on. The comment should then say that the SDL part is the Linux side and set down what the Direct3D side promises. The back buffer uses a copy swap effect, so it is kept from frame to frame: KeepsPicture is true and PresentArea presents just the rectangle. Off-screen drawing uses a hidden window, and its back buffer is the picture read back.

The main edge case is a lost device. Textures live in the managed pool and survive a reset. Render targets live in the default pool, so they must be made again. Their contents come back because the next frame is drawn whole.

The first-frame trace moves to a shared frame_trace helper so both builds can report the same lines. Message boxes also go through the desktop, so the SDL code needs checking for that.

Blending won't match SDL bit for bit. The tests should allow 2 of 255 wherever colours are mixed, and require exact results for copies and opaque fills.